The Lund generator layer pulls every random number straight from the application's own generator, rlu, through core headers. That ties the library to the host program and keeps it from being reused or tested alone. The caller should supply the random source, and drawing a number before one is given should be a fatal error rather than undefined behaviour.

Right now each fragmentation, decay and event-generation file defines its own rn() helper as static_cast<double>(rlu(0)) and includes core/random.h, and the event generator also pulls in core/records.h. So the deps/lund code depends on the core layer. I want a single entry point in the data-lookup source. It holds a function pointer of the form float(*)(int), set through lurandom. lu_rndm returns that function's value as a double. Each file's rn() then just calls lu_rndm and drops the core include. Passing a pointer keeps the existing rlu signature usable as is, so the caller only has to call lurandom(rlu) once.

The edge case is drawing before any source is set. In that case I print a message with fort_line and stop with fort_stop(1) instead of dereferencing a null pointer. That needs the cern fortran header and lund.h, which declares the type. The header doc has to tell users to call lurandom first. A test should check that an event draws only from the source it was given, and that a missing source stops the program.